The NFC normaliser's fast path only helps text that is almost entirely Latin. Any byte at or above 0xCC, such as a Cyrillic letter, kana, a CJK ideograph or a Hangul syllable, ends the trivial prefix. From there the rest of the text goes through ICU, even when nothing in it can decompose, reorder or compose. Non-Latin text that is already in NFC should be passed over without calling ICU. The results must stay byte-for-byte identical to ICU's, including where those characters sit next to ones that do interact, like combining marks, voicing marks or Hangul jamo.

Today `first_non_trivial` looks for the first byte at or above 0xCC. It reads eight bytes at a time, uses a cheap "top two bits set" test to spot a candidate word, and then checks the bytes one by one. That rule is sound because every code point below U+0300 is quick-check Yes with combining class 0. `trivial_prefix` then cuts just before the character in front of the hit, since that character might still compose with what follows. The weakness is that 0xCC is the limit for every script. A Russian, Japanese or Korean string gets almost no prefix, and nearly the whole text goes to ICU.

I want the scan to keep going over characters that are known to be NFC quick-check Yes with combining class 0. A character like that is in NFC by itself and does not interact with the one before it. I'll keep the list as ascending ranges in `kNfcQuickYesRanges`, checked starting above U+02FF, and test membership with a linear walk that stops as soon as a range starts past the code point. The list is probably short enough that a binary search would not pay off. The function becomes a loop. First a fast skip over bytes below 0xCC. Then it decodes characters one at a time while the lead byte stays at or above 0xCC. When a lead byte drops below 0xCC, it goes back to the fast skip, so mixed Latin and non-Latin text switches between the two modes.

For the byte skip I'm replacing the word trick with SSE2 when it is available. The loop loads 16 bytes and computes max(lane, 0xCB). A lane equals 0xCB exactly when the byte is at most 0xCB. The movemask of that equality goes through `std::countr_one`, which gives the offset of the first byte that is not below 0xCC. That means pulling in `<bit>`, and including `<emmintrin.h>` under `__SSE2__`. Builds without SSE2 now use the plain byte loop. That is simpler than keeping the old eight-byte scan alongside the new one, but slower on those targets. Two kinds of lead byte are common enough to skip without decoding. E5 to E9 start U+5000..U+9FFF, which are CJK ideographs, and EB and EC start U+B000..U+CFFF, which are Hangul syllables. Everything in those spans needs to be Yes with class 0, so the range table has to agree with that shortcut.

The decoding assumes valid UTF-8, as the function's comment now says. It reads p[i+1] to p[i+3] without bounds checks and can step i by three on a skipped lead. I still need to confirm that every caller validates first. The awkward neighbours are the characters that really do interact: U+3099 and U+309A after kana, Hangul V and T jamo after syllables, and U+0301 after Latin letters. None of these may be in the ranges. When the scan stops on one, `trivial_prefix` still backs up over the previous character, and that character is now a quick-check-Yes starter rather than a starter below U+0300. I'll update its comment to say so.

The return for no hit is still n, and callers of `trivial_prefix` should see no difference apart from longer prefixes. The range constant has to be reachable from tests, and it probably belongs in the shared header next to `CodePointRange`.

The tests should pin down two things. First, each listed code point, and every code point below U+0300, is quick-check Yes with combining class 0 according to ICU's own data. The ranges must also ascend without overlapping. Second, a randomised comparison against ICU. It should draw from a pool that mixes listed characters with interacting ones: combining marks, Cyrillic with breve, kana with voicing marks, Hangul syllables with jamo, singletons such as U+212B, and emoji pieces. It should cover `normalize`, the chunked `nfc_normalize`, `is_normalized` and `normalize_owned`, so every entry point that goes through the fast path is checked.